Exporting a report to a workbook gives a sheet that does not match the printed page. The sheet prints with the spreadsheet program's default page instead of A4 in the report's orientation with our margins and shrunk to width. Empty spacer columns at the right edge get borders. Long header and legend texts widen the table's columns. Figures such as "12.5%" or ".5" arrive as text, not numbers. Exported workbooks should print and read like the program's own pages, with percentages and decimals kept as numbers in their shown format.

Today copy_flexgrid_to_excel_sheet treats every grid column as part of the table. It takes last_column from grid.cols(), and copy_row walks all columns. The hidden-column scan, the merge pass and draw_table_rules all run up to that count, so a narrow empty spacer column at the right edge still gets rules. After the copy, autofit_columns(1, last_column) measures every row of the sheet. That includes the report header above first_table_row and the legend below the table, so one long title line can make a table column very wide. The sheet is also never given a page setup and prints with the spreadsheet program's default.

For the columns, I want the table to end at the last column that holds non-blank text in any row. A small helper can scan from the right and return that column's number. If every column is blank it returns grid.cols(), so a table with nothing in it keeps today's extent. It runs after the rows()==0 early return. The too-many-columns check still uses grid.cols(), because that is a hard limit of the file format and has nothing to do with borders. copy_row gets the column count as a parameter and uses it for both the cell loop and the merge loop. The hidden-column list uses the same bound. Spacer columns then stay untouched and keep the sheet's default width.

For the widths, I extend the worksheet's autofit_columns with an optional row range, where 0 means every row. I pass start to g_excel_row - 1, which are exactly the rows the table was written into. The header and legend texts then spill into their empty neighbours, as a spreadsheet shows them, instead of setting the widths. Hidden columns are still forced back to 0 after the autofit.

For values, the local write_value only knew plain numbers. I move it out to a shared write_worksheet_value beside worksheet_number. It recognises a trailing "%" and stores the value divided by 100 with a percent format. It prepends a 0 to a leading "." because that is how "###.0" writes numbers below 1. It keeps the number of decimals as a per-cell number format. Text with a leading apostrophe still loses the apostrophe and stays text. Per-cell formats need a new set_number_format on the worksheet, and that format has to take precedence over the column's id-number format.

For paper, I add a page_setup to the worksheet model and a public excel_page_setup(paper). It returns A4, landscape unless the paper is paper_a4_portrait, quarter-inch margins, and fit to width. The copy applies the portrait default only when the sheet has no page yet, so the code that starts the print job can set the report's real orientation first. That caller probably has to be wired up in the print-job code, and set_page_setup needs to mark the page as given. I also pull the ".xlsx" path into excel_export_path() so save_excel_export and the tests build the same file name.

Tests should pin down the structure of an exported mark book. B9 holds "1002", A10 is the empty row that closes the table, and the legend entries sit four to a row on a wide pass and one to a row on a narrow pass. They should also check that a percentage cell reads back as a number with its format, that header text does not widen column A, and that the sheet's page setup comes out as A4 with the expected orientation and fit to width.